The game's menu can only be driven with the mouse. Someone using a gamepad has to reach for the mouse to leave the title screen, pick fighters and start a bout. Pads should work the menu too. Confirm or start leaves the title. On the select screen, up and down choose a player's row, left, right or confirm switch that row's fighter, and start begins the bout. Pad presses should reach the rules through the same per-tick input the mouse uses, so they stay testable.

Today the menu logic is all inside menuRelease. On the title it clears doorPhaseFlag. On the select screen each row's hit box sets selectedPlayer, plays CLICK and flips that row's choice, and the start label calls startBout. A pad has nothing to call, because the actions are tied to click positions. I will pull them out as small entry points: open doors, choose row, switch fighter, start. Each one checks gameState and titleShown itself, so it is a no-op where it does not apply. menuRelease then just maps hit boxes onto them. TickInput gets a per-tick summary of pad presses (confirm, start, last row, switch count), and step feeds it through one function after the mouse releases. Counting presses, rather than passing held state, means each press acts once and fast left or right presses between ticks are not lost.

Ordering is the tricky part. A single tick with confirm on the title opens the doors. Because the switch checks titleShown, confirm does not also switch a fighter, as long as the doors leave titleShown set that tick; that needs a check. Row choice comes before switches so that down plus right switches player two. On the shell side, gathering input now polls pads and merges pad holds with keyboard holds. Tests should pin down that title presses only open doors, that row then switch flips the right choice with one click sound per press, and that start does nothing on the title.